The helper that records where each device sits in the table, as (row, col) or (-1, -1) when it is in the list, is private to one undo/redo test file. A new test of routing SAVE and recall needs the same check, so it should be shared by all the test files rather than copied.

Right now `cellsOf` and its `Cells` alias (a QMap from device id to a QPair of row and column) sit in an anonymous namespace at the top of the undo/redo test file. A new test file about routing SAVE, recall and restarting the program needs to compare device positions too. It cannot reach an anonymous-namespace helper, and a second private copy would drift from the first.

The shared test header already declares `snapshot` and `place`, and the shared source already holds `dropOnCell` and `listShowing`, so `cellsOf` belongs there. I declare the alias and the function in the header with the comment that explains the (-1, -1) convention, and put the body next to `dropOnCell`. Then I delete the anonymous namespace here. The body stays exactly as it is, so the existing undo/redo checks keep their meaning. I still need to confirm that this file includes the shared header, and that no other test defines its own `Cells` or `cellsOf` that would now clash.